The descriptor parser that fills in the capabilities for hidraw devices gets some devices wrong. When several Usage items come before the first top-level collection, the reported usage is the last one, not the first. A four-byte usage whose page half happens to be zero falls back to the global usage page. And a report whose summed bit length is very large can come out as a short length. Callers match devices on usage page and usage, and they size buffers from these lengths, so all three should follow HIDP_CAPS semantics.

Today `ParseReportDescriptor` overwrites `usage` on every Usage local item and clears it at each main item. So the collection picks up whichever usage came last. To decide whether that usage carries its own page, the code tests `usage > 0xFFFF`. That misreads a four-byte usage whose upper half is zero: it is extended in form, but the code treats it as a plain usage and substitutes `globals.usage_page`. The bit totals per report ID are plain `+=` sums into `ReportBits`. A descriptor with huge report size and count values, or many such main items, can push a total past what a 16-bit byte count can hold. I expect the conversion in `LongestInBytes` then wraps to a small number, though I still need to check exactly how it narrows.

For the usage, I record only the first Usage seen since the last main item. I also remember whether that item's data size was four bytes, and I base the page decision on the item size rather than on the value. Both flags reset wherever `usage` already resets, which is after every main item, Input/Output/Feature included. Collections are the only main items that consume them, so that is fine. I am also naming the end-collection tag as `kEndCollection` instead of the bare 0xC. The header comment on `usage_page` should now say it belongs to the first top-level collection's first usage.

For lengths, I cap at the largest value HIDP_CAPS can express, 0xFFFF bytes, which is `0xFFFF * 8` bits. I clamp the incoming amount before adding and then clamp the sum. That way the addition itself cannot overflow uint64, even with repeated huge items. Saturating fits better than rejecting the descriptor: the device still opens, and the caller sees the longest length that can be represented rather than a wrapped one. Widening the result field is not an option, because it mirrors a 16-bit field.

Tests should cover four cases. First, two Usage items before a top-level Collection, where the first one should win. Second, a four-byte usage with a zero upper half, which should report page 0 and not the global page. Third, a two-byte usage under a nonzero Usage Page, which should be unchanged. Fourth, an Input item with report size and count large enough to exceed the cap, which should give 0xFFFF bytes. I still need to confirm how `LongestInBytes` rounds, to pin the exact expected value. A nested collection should also not replace the top-level usage.